Under sustained load, the syslog receiver can stop reading. When routers send datagrams in waves while earlier ones are still being handled, it sometimes goes quiet after a burst. Messages sit unread in the socket until some unrelated activity wakes it, and the receive buffer can overflow in the meantime. The receiver has to keep draining for as long as anything is queued. It must never strand datagrams after a burst, and it should still take turns with the window thread's other events. Exclusive binding, the enlarged receive buffer and dotted IPv4 sender addresses must stay as they are.

Today the receiver wraps a QUdpSocket. Drain runs on readyRead and handles at most kDatagramsPerTurn datagrams while hasPendingDatagrams holds. If datagrams remain, it sets drainScheduled_ and posts a zero-delay single-shot timer to continue. Bind uses DontShareAddress on AnyIPv4. It then enlarges SO_RCVBUF through the raw descriptor. Sender addresses are normalised to dotted IPv4 via DottedAddress.

The stall most likely comes from how QUdpSocket manages its read notifications. As I understand it, it arms its notifier once and expects a read before it raises readyRead again. My timer-driven continuation reads outside that cycle. Datagrams that arrive during a drain can then leave the socket in a state where no further readyRead comes while data is still queued. Once the timer chain ends because hasPendingDatagrams briefly reported false, nothing wakes Drain again. I don't want to keep patching around that internal bookkeeping.

So I'll own the socket myself. I'll create a nonblocking, close-on-exec AF_INET datagram socket and bind it to INADDR_ANY. I'll skip SO_REUSEADDR so a second server still fails, as DontShareAddress did. Then I'll attach a QSocketNotifier for Read. The notifier is level-triggered: if Drain returns after its 256-datagram quota with data still queued, it fires again on the next loop pass. That removes both the timer and drainScheduled_, and keeps the fairness toward other window events. I'll use recvfrom with MSG_DONTWAIT into a member buffer of kMaxDatagram + 1 bytes (65507 plus one), so it isn't reallocated per datagram. I'll format the sender with inet_ntop, which gives dotted IPv4 directly, so DottedAddress goes away. localPort and receiveBufferSize switch to getsockname and getsockopt on fd_, and return 0 when there is no socket. I also considered calling readDatagram in a loop until it returns -1. That still depends on the same notifier handling inside QUdpSocket, so it doesn't address the cause.

Now the edge cases. On EINTR I retry. That `continue` still consumes one of the 256 iterations, which is harmless. On EAGAIN I return because the socket is empty. On any other error I also return and rely on the next notifier activation. Bind failure needs care: errors now come from strerror(errno). errno must be captured at the failing call, before close can clobber it, which passing it as an argument to the fail lambda does. The lambda also closes and resets fd_, so a failed Bind leaves no stray descriptor and the accessors report 0. The notifier is only created on success. A zero-length datagram returns 0, not an error, so it still reaches the handler as an empty view.

Beyond this file, the header has to drop QUdpSocket and drainScheduled_. It gains fd_, a notifier_ pointer and a std::vector<char> buffer_, which needs <vector>. The destructor can't be defaulted any more. It deletes the notifier before closing fd_, so the notifier never watches a closed descriptor. The QNetworkDatagram and QTimer includes go, replaced by QSocketNotifier and the POSIX socket headers. This is POSIX-only code, which probably matches how the project already reaches SO_RCVBUF through <sys/socket.h>, but I should confirm the build targets.

For the test, I want the failure shape itself. Send many waves of datagrams with a tiny wait between waves, so new ones arrive while earlier ones are being handled. Then require that every one is received within a generous timeout. After a pause, send one more and require that it arrives and is the last one seen. That proves the receiver is still responsive after the burst. The existing burst test and the receive-buffer test should keep passing unchanged.